The main window class `MainForm` currently sits in the global namespace, while its neighbours (`MainControls`, `EntryHost` and the message texts) belong to project namespaces. Code that names the window should refer to it inside the `mainwindow` namespace, consistent with the rest of the codebase, and every caller should keep compiling.

`MainForm` is declared at global scope. It derives from `QWidget`, the unqualified `EntryHost` and `mainwindow::MainControls`. Every test and `main` refers to it by its bare name. I plan to wrap the header's declaration in `namespace mainwindow`, so its base can be written plainly as `MainControls`. I also qualify `EntryHost` as `entry::EntryHost`, since that is presumably where it now lives. The header comments should name `entry::editMarker` and `ui::noticeTitle` instead of the literal strings. The alternative is a global `using` alias, but it would keep the global name alive and defeat the point.

Every use then has to be qualified. This listing test file has two `new MainForm` sites that become `new mainwindow::MainForm`. The same applies to the other fixtures, the shared helper and `main`. The .cpp definitions probably also need the namespace; I still need to check that, along with moc's handling of `Q_OBJECT` inside a namespace. No behaviour changes, so the existing tests compiling and passing is the check.